The saved bench job type in the production code has a bare, generic name, "Setup". It is easily confused with the per-run production settings that jobs carry, which are also called a "setup". Code and tests should name the two distinctly, with no change in behaviour.

Today this test includes production/Setup.h and builds a production::Setup with designated initializers: the pinned code file and its SHA-256, programEeprom off, the first catalogue device's name and one lock/fuse choice. It then passes that to production::SaveSetup. The same type appears elsewhere under the same name: StationFiles' constructor, the windows' HeldSetup(), and the command-line run path. HeldSetup's comment already has to say "no production settings" to separate the bench job from operations' production setup. That overlap is the cause of the confusion, so I want the bench job to have its own name, with its header renamed to match.

I prefer a plain rename over a type alias that keeps the old name alive, because the alias would preserve exactly the ambiguity I want gone. Every include and every spelling of the type has to change together, or the build breaks. That covers the tests, StationFiles, the windows, the command-line parser and the main commands. Alongside this, operations' ProductionSetup becomes ProductionSettings. SaveSetup and ReadProductionSetup probably keep their names, though I should check each caller. Nothing should behave differently, so the existing tests are the check: saving the setup still returns no error, and the prompt count that follows stays the same.